A failure's extra facts, such as the destination of a move or copy, the game a message names, or the key that will not fit a code page, are passed as an unnamed positional list. Each message then reads "item 0" or "item 1" and trusts that every caller put things in the same order. The goal is for every fact to be attached and read by name, so a message can never pick up the wrong value and a new fact can be added without guessing at positions.

Today `Failure` takes its details as a fourth constructor argument, a `QStringList`, and the message code reads them by index: `details().value(0)` for the game name or the moved count, and `detail(*this, 1)` for an editor tab. In this file, `moveFolderInto` passes the move target as `{target}` in three places: when the name is taken, when mkdir refuses, and when the original cannot be removed. `copyFileNoOverwrite` passes the destination the same way for `CannotCopy`. The three move calls also have to pass an empty `QString()` reason only to reach the list. Nothing ties index 0 to "destination" except habit.

The shared `Failure` is becoming a sorted set of named facts added with chainable `with(Fact, …)` overloads. The constructor loses its list argument, so every caller has to move over in the same step. That includes the test double that fakes `CannotCopy`, which has to build its failure exactly the way `copyFileNoOverwrite` does, because `operator==` now compares facts. I tag these targets as `Fact::Destination`. I keep `CannotCopy`'s `file.errorString()` as the reason, and the move failures go back to a two-argument constructor. An empty value adds no fact, and that should be harmless here because these targets are never empty. A test should check that `fact(Destination)` returns the target for each of the move kinds and for a refused copy. It should also check that the faked failure and the real one compare equal.